Operators can recall named scenes on a unit, but nothing keeps track of which scene a unit is in afterwards, or whether someone has since changed one of its settings. The unit's state should carry the last recalled scene and a flag saying it has been modified since, whoever made the change. Volumes that are still fading toward their targets must not count as changes.

Today UnitState holds the model, the error and the live values such as mute, key and program. UnitWorker reports them through StateChanged and its Noted callback, and LookAtLiveSettings reads them again. No part of the worker knows that a set of values was applied together as a scene. Other code probably now reaches a recall through ChangeCore::Apply with an audit tag, and the API puts a "scene" object in UnitJson, so the worker needs to hold the scene's name and a modified flag in its state. I am adding two cross-thread entry points. Recalled takes the scene name, the target values and the list of settings still fading. Settled is called when a fade reaches its value or stops short. A private CompareWithScene then checks each incoming value against the targets.

The tricky part is fades. While a volume ramps, the intermediate readings differ from the target, and they must not set sceneModified. So a fading setting is ignored until Settled removes it from sceneFading. Drift and changes made outside the service only show up if the settings are read, so a sceneTimer rereads the readable settings every SceneReadMs, which is one minute, but only while a scene is in force. Tests should pin down these cases. A recall clears the modified flag. A differing value on a non-fading setting sets it. Intermediate fade values don't set it. Writing the same value as the target doesn't set it. A new recall replaces the old targets.